When writing target memory fails, callers only get a nonzero result and never learn why gdb refused the write. I want the reason gdb gives to be available to callers so they can show it to the user. Existing callers that don't care should keep working unchanged.

Right now WriteTargetMemory turns the bytes into a hex string and sends "-data-write-memory-bytes" with the address and contents through Query. It keeps only whether the outcome has error set, returning 1 or 0, and throws away the rest of the result. The reason gdb gave, which sits in the outcome's message, is lost, so a caller can only report a generic failure.

I'll add an optional std::string pointer parameter, defaulted to nullptr in the header, so current call sites compile unchanged. On error I copy outcome.message into it, and only when the pointer is non-null. I keep the int return rather than switching to an optional or a struct, because callers already test for nonzero. A zero-length write returns 0 early and leaves the string alone. A test should check that a rejected write fills the string with gdb's message, and that a successful write does not touch it.